When the wireless adapter cannot report which devices are connected, the connected-devices dialog still says "No device is connected." That is misleading, because devices may well be on the network and the adapter simply does not say. The dialog should tell the user plainly that this adapter does not report connected devices, so an empty list is not mistaken for an empty network.

Today TConnectedDevicesForm::ShowDevices receives only the rows and a canBlock flag. It sets lblNote to "No device is connected." when the rows are empty, and overrides that with the cannot-block message when canBlock is false. TConnectedDevices::Refresh builds the rows from FSource->List() merged with FBlocked. It passes only FSource->CanBlock(), so the form has no way to tell "nothing connected" apart from "the source cannot list at all". I will pass the source's CanList() into ShowDevices as an extra parameter next to canBlock. I prefer that to having the form guess from an empty list, because emptiness is the very case that is ambiguous.

The note assignments run in order, so the can-list check goes last. It then wins over both the empty-list text and the cannot-block text, since not being able to list is the more basic limit. The header declaration and any other callers of ShowDevices need the new argument, and that still needs a check. A test should pin down three cases. With canList false, the note shows the new text even when canBlock is false and the rows are empty. With canList true and canBlock true, empty rows still give "No device is connected.". With canList true and canBlock false, the note shows the cannot-block message.